Queries have no way to limit the output to a date range except a filter on the time column. That filter also strips the earlier rows that year-to-date, trailing and last-period metrics read, so those metrics come out wrong. Callers need a range that trims only the output periods, on the time bucket, with both ends inclusive.

This file builds the measures plan for window and offset metrics. It resolves an inner query made of the simple metrics, clearing order_by and limit on it, and then wraps it in an outer select over the inner source. A query now carries a time_range. If that range reached the inner query, the inner resolution would probably drop the earlier buckets that the windows and offsets need, which is the same starvation the time-column filter causes. So I reset time_range on the inner query and apply it only on the outer select, over the bucket column of the source. Pushing the range down as an ordinary filter, the way filters already work, would undo the whole point.

The condition comes from period_range, which returns one or two comparisons (from is inclusive with GtEq, to is inclusive with LtEq). I join them with and_. I guard on bucket_ and on at least one bound being set, so the list is never empty. I need to check that finish_statement leaves outer.where alone. Tests should cover a trailing or year-to-date metric whose first kept period still counts the periods before `from`, open-ended ranges with only one bound, and a range given with no grain.